The delivery tests that change a data file "when a given file starts" can pass without the change ever happening. If the chosen file is never read in that run, for instance because an earlier case already took it, the trigger stays silent and the test checks messages that have nothing to do with the scenario. Every such case should prove that its change ran at the intended point. The header fixtures should also carry the single-byte umlaut that a valid data file has, not whatever encoding the test source was saved in. Some cases also depend on what earlier cases left behind, so they should run in an order that keeps each expectation meaningful.

Right now `whenFileStarts` takes a kind and a date. It builds the window title "ABDATA <kind> vom DD.MM.YYYY" and installs a `view.onProcess` hook. That hook runs the pending change once, the first time `view.labels[RunLabel::Detail]` equals that title. Nothing reports back whether it ran. `FileChangedAfterTheChecksIsRefusedWhenItsTurnComes` loops over three cases in one fixture. The first case changes TLG_HA3 while LAE_APO is read, and by then the files before TLG_HA3 have been taken. A later case that also waits for LAE_APO, "the recorded versions changed", therefore never sees that title. Its UPDATE to H_ABDATA_VERSION never runs, and the test asserts against a run the scenario never touched.

The cause has two parts. The helper can only target files whose title fits the ABDATA pattern, and it hides whether its trigger fired. I want it to take the exact title. Then a case can hook on something that is still read in later passes, such as the "ProType-Liste" step that comes just before TLG_HA3. I also want it to return a flag the test can check. I considered keeping the kind/date signature and adding a separate title overload, but that keeps two ways to say the same thing. The only caller already knows which step it means, so passing the full title is simpler. The old `std::exchange` on a shared `std::function` trick goes away. A shared `bool` now records that the change ran, and the helper returns that same pointer as `shared_ptr<const bool>` so the test can read it but not set it.

In the test, I call `ASSERT_TRUE(*changed)` right after `start()` and clearing `onProcess`. It goes before the message and exit-code checks, so a silent trigger fails loudly instead of producing a misleading comparison. The case comment needs to state the ordering assumption: the first case takes the earlier files, so later cases meet only TLG_HA3 and the ProType list before it. "overwritten as it is opened" keeps targeting TLG_HA3's own title, which is still read in every pass.

The header fixtures in `MalformedHeadersAreNamedAndRefuseTheDelivery` write "Länder" as a plain literal. Its bytes depend on how the source is encoded, and a UTF-8 source gives a two-byte sequence. Data files must not be UTF-8: `utf8DataFileMessage` exists precisely to refuse them. So these fixtures might be refused for the wrong reason, or only by luck of the header check order. Spelling it "L\xE4nder" gives the single Latin-1 byte. Each case then fails only for its named defect, and the UTF-16 fixture built from the same header stays consistent too. The "utf-8 byte-order mark" case still expects `utf8DataFileMessage(lae, 1)`, which now comes only from the mark and not from the umlaut.

`Utf8DataFileIsRefusedByFileAndLine` probably has the same shared-state issue. The "whole file" case leaves LAE_APO, Tolva and Tolva_SL taken, and the "title" case expects no version rows afterwards. Running "title" first likely keeps its `Rows{}` expectation and its line 7 about that file rather than about leftovers. I should confirm that the cases really share delivery state before relying on the new order.

The tests should pin down that each triggered change demonstrably happened at its point. They should also check that each refusal names the right file and message, and that the exit code is 1 with no quit. Each expectation should hold for the state the earlier cases leave behind, not for a fresh run.